The front desk that posts a bench cash sale every so often lives privately inside one bench source file, so no other part of the bench can use it. The new maintenance console figures need that same front desk running beside compaction, backup and scan, and they need more than its totals at the end. They need to know, for each sale, when it started, how long it took and whether it was refused, so slow or refused sales can be matched to what the console was doing at that moment.

Today CashSales is a class defined entirely inside an anonymous namespace. Its constructor starts a thread that fills a temporary basket with three active xOtherCode lines and builds a SaleContext through BenchCashSale. It then calls PostSales(PayCash, ctx) until told to stop or until `sales` runs out, sleeping `every` ms in 20 ms steps between sales. The only things it gives back are the Figures returned by end(): counts posted and refused, the longest time, and the first refusal. sayEach() can also print each sale to stdout. None of this can be reached from another source file, and Figures only gives the summary.

The console benchmark in tarnbench_maintain.cpp needs the same front desk, and I would rather not write a second copy. So the class declaration goes into the bench header, in tarn::bench next to BenchCashSale and the ConsoleFigures declaration. The member definitions stay in this file. I close the anonymous namespace just before them and reopen it afterwards, so the helpers around them stay private. The header needs <atomic>, <mutex> and <thread> for the members. The class already holds a mutex_, so it is just moving.

For per-sale data, the other option the code suggests is to make each sale a sayEach printout and have the caller parse stdout. That is fragile, and it mixes into the bench's own output. Collecting a vector of every sale inside Figures is another option, but a run can go on indefinitely when `sales` is negative. A callback, Each, taking beganMs, tookMs, posted and refusal, lets the caller keep only what it needs. For beganMs I take t.msecsSinceReference() right after t.start(). That puts it on the QElapsedTimer reference clock, which the console side can read the same way to line sales up against its own step windows. This is probably the point of the whole change.

Threading needs care. onEach sets each_ under mutex_, and the sale thread calls each_ inside the same locked block that updates figures_. Setting it after construction, while the thread is already running, is therefore not a race. The catch is that sales made before onEach is called are never handed on, so callers should set it right after constructing. The callback runs on the sale thread while mutex_ is held. It must be quick and must not call onEach itself, or it would deadlock. Anything it records that the main thread reads needs its own synchronisation. The sayEach printout stays outside the lock, as it does now, and the sleep loop and stop conditions stay the same.

Other callers of CashSales in this file should keep working, because the default arguments, end() and sayEach() keep their signatures. Since the class is now in tarn::bench rather than the file's anonymous namespace, I still need to check whether any other translation unit defines its own CashSales, which would clash.

A test should check that the callback fires once per posted or refused sale, so the count equals posted plus refused from end(). The began values should rise in step with the `every` interval, and each tookMs should be no more than Figures.longestMs. With sales set to a small positive number, the thread should stop by itself after exactly that many callbacks. The console figures themselves should then show sales lining up against the compaction, backup and scan windows.